The package store's install path chooses its firmware download engine with its own extension check. That check duplicates the rule the engine factory already owns, so the two can drift apart. A single way to run one firmware download should exist. It should pick the engine from the file name, so every caller uses the same rule, including the package install and probably the TCP transport's firmware operation.

Right now ZDFirmwarePackageStore::install compares package->firmwareExtension against "nfp" case-insensitively to pick ZDNfpFirmwareDownload or ZDBinFirmwareDownload. It then sets file, transport, progress and frame size itself. ZDFirmwareDownloadEngine::forFile already encodes that rule from the path: ".nfp" in any case gets the package engine, anything else gets the .bin engine. The duplication is the problem. I'll add a static download(path, transport, progress, frameSize) on the engine that calls forFile, configures the engine and runs it. Install then collapses to one call guarded by transport being non-null. I'm keeping the null-transport short-circuit in the caller, so the old fallback frame size of 512 no longer matters there.

One subtlety: the old code chose by firmwareExtension, and the new one chooses by the extension of package->firmware. I should check that the two always agree. A test should pin that an .nfp path in mixed case runs the package engine, that other names run the bin engine, and that install with a null transport still returns false without downloading.